The operations window is little more than an empty shell. Information and warning messages, the about box, the access-code change form and the code prompt have nowhere to live. Later components have no way to put their own panels or multiple-choice questions into it and wait for the user's answer. The window needs a status line with the shared transparency track bar. When it opens from hidden, it should appear centred on the main window. Without this, none of the dialogs that route through this window can work.

Today the window only offers `showCodePrompt` and a `present` that shows and raises it without blocking. It owns none of the panels it is meant to display. I want it to be one `Qt::Tool` window over the main window, with a panel area above a status bar. The status bar holds a text label and the transparency bar, created through `createSharedOpacityBar` under the name TrackBar2 so it stays in step with the other windows. Panels are added hidden. Showing one comes after hiding the rest and resetting the title and status; it then applies an optional caption and status text and resizes the window to fit. A stack or a dialog per message would also work, but a single reusable window with toggled panels keeps one place for position, opacity and status.

The built-in panels are members: the two message panels, about, the access-code form and the code prompt. Question panels live in a hash keyed by name, probably created on first use. Blocking callers go through `runModal` with a `QEventLoop` member. Overriding `hideEvent` should end that loop, so closing the window by any route returns control, and `answer_` carries the chosen item back. I still need to check that a nested `runModal` call cannot leave a loop running. Centring happens only when the window was hidden, so a position the user chose survives while the window stays open.

Tests should cover these behaviours:
- Only one panel is visible at a time.
- Caption and status are applied only when non-empty.
- The window centres only when it was hidden.
- `runModal` returns on close.
- Cancelling the code prompt closes the window and calls `Session::cancelCodePrompt`.